The character and hex views of the source file always follow a final symbolic link at the chosen path. Suppose the user picked a row in the browser that was a plain file, and a link has since been put at that name. The views then read whatever the link points to, not the file the user chose. They should honour what was chosen. A row that was no link must not be read through a link. A link the user chose, or a path they typed, is still followed.

Today SourceFileStream takes a FinalLink argument. It opens the item named in EditFieldElementChoisiSource with OpenAsBinaryFile(false, link). Both callers, BevelButton17_Action for the character view and BevelButton18_Action for the hex view, pass FinalLink::Follow unconditionally. So the helper never looks at what the user actually chose. The window already records chosen items per field through Choose and ChosenIn, and that record knows whether the chosen item was a link. The decision belongs with that record, not with each caller.

I'll add a FinalLinkOf(field) method on WindowPrincipale, declared in the header next to UnixPathToMacPath. It returns DoNotFollow when a chosen item exists for the field and that item is not a link, and Follow otherwise. That covers both a chosen link and a typed path, where nothing is chosen. SourceFileStream then drops its parameter and asks FinalLinkOf for the source field, and the two buttons stop passing Follow. The same question arises where ClickPaneRow opens a picture for preview, so OpenAsPicture there should get FinalLinkOf of the pane's preview field. Tests should pin down three cases. A non-link row later replaced by a link is not read through the link. A chosen link is read through. A typed path to a link is followed.